Checking a house in or out takes hold of the house row by rewriting a column to itself, so every such operation on PostgreSQL writes a new row version of the house. On SQLite it is a pointless write. Desks working on the same house should still wait their turn, but without that write and with fewer round trips. A tenant deleted meanwhile should still be refused.

Today `ClaimHouse` runs "update baseinfo set clientflag = clientflag" on the house. On a server, that write leaves a new row version every time. `CheckIn` and `CheckOut` then read the house in a second statement. The lock is what matters, not the write. On PostgreSQL a "select … for update" takes a stronger row lock and leaves no version behind. SQLite already serialises writing transactions, so there the claim can do nothing at all. Most callers want the record anyway, so I'll add a `ClaimHouseRecord` that reads the house with "for update" in the same statement. `LoadLetHouse` gets an optional claim flag so `CheckOut` can use it. The plain `ClaimHouse` stays for callers that only need the lock, and it keeps the house's flag and id in its filter.

`CheckIn` checks separately that the tenant exists and then attaches him. Another desk can delete the tenant in between. So `AttachTenant` will report whether its update touched a row, and `CheckIn` refuses with the same "客户名称不能为空!" message when it did not. That replaces the up-front check. Co-tenants keep ignoring the result.

Tests should pin down several things. Two desks letting the same house on PostgreSQL must not both succeed. The missing-house refusal must still fire. Check-in of a deleted tenant must be refused and roll back.